The GUI tests each pass their own timeout to the wait-until helpers, with 3000, 5000, 10000 and even 20000 ms scattered around. These hand-picked numbers are hard to keep consistent and make tests flaky on slow machines. Waits should rely on the helper's shared default instead.

In the set-time dialog test, the password-retry case waits twice with harness::PumpUntil and an explicit 5000 ms limit. The first wait is for the simulator to record the first time it is sent. The second is for the retry to send its own time. Other GUI tests use different values for similar waits, between 3000 and 20000 ms. Since the values differ, a test's outcome depends on a number someone picked once rather than on one policy. Raising all of them one by one would just shift the problem.

My plan is to drop the second argument and let PumpUntil use its default. The same goes for WaitUntil in the end-to-end tests. This probably means checking that the default is generous enough for the slowest waits, such as the device switch that was given 20000 ms. If it is not, it may need raising in one place. The conditions themselves, and the streamed failure messages, stay exactly as they are. The test still pins down that the retry sends "07080905032024" and not the first request's time.